Restoring saved state, and reading old-format PARAM values, uses the framework's number reader, which wraps exponents past 32 bits: "1e4294967296" reads as 1 and "1e-4294967295" as 10. A damaged or hostile state file can therefore land a plausible but wrong value on a parameter. Such text should read as what it actually is. Huge exponents, words, and numbers too big for a float should give no finite number. Tiny exponents should give zero, keeping the sign. Every restored parameter must stay finite, and old-format reads should report a non-number rather than a made-up value.

Two paths read a number out of an XML attribute. The restore path turns each PARAM's value into a parameter setting, with existing rules for tags without values, for junk, and for values outside the range, which are held at the range's ends. readLegacyParam finds the first child tagged "PARAM", in any case, whose id matches exactly, and writes its value to out. A child without a value reads 0. Both paths end up in the framework's text-to-number conversion, and that conversion keeps the exponent in a 32-bit integer. So "1e4294967296" comes back as 1, and a negative exponent of similar size comes back as 10. The result is finite and ordinary-looking, so no later check catches it.

I want to stop relying on that conversion for attribute values. I'll parse the text myself, probably with the C library's strtod over the trimmed string, and count the read as a number only if the whole text is consumed. Trimming matters because " -2.5e-4294967296 " has to read as -0.0, sign kept. Rejecting this one pattern, or clamping the exponent in the string before handing it on, would be narrower and fragile. Parsing the text properly fixes words, overflow and underflow in one place.

For readLegacyParam, the id is still found when the value is bad; what changes is what lands in out. "1e4294967296", "loud" and "1e300" all give NaN. 1e300 fits in a double but not in a float, so the narrowing has to be checked too, not just the double parse. Callers that take out on trust probably need a look so a NaN doesn't flow into a parameter. On the restore side, a non-finite reading should go through the same junk handling that words already get. "5e-4294967295" is a real, tiny number, and it should read as 0.

The cases worth pinning down in the restore test come after moving the unit off its starting values. Gain with the wrapped exponent must come out at 0.25, mix with the huge negative exponent at exactly 0, and ratio with an eleven-digit exponent at 1.0. Every parameter must stay finite. In the legacy test I'll add rows for the wrapped value, a word, the padded tiny negative, and 1e300. Because NaN never compares equal, the loop needs to check rows expected to be NaN with isnan and compare the rest as floats, as before.

The existing rows must keep their results. That means the first of two matching children, the bare tag reading 0, exact id and case matching, and non-PARAM children being ignored.